The shared test helper that runs the converter cannot cap the size of files the child writes, and it does not report how long the run took. Because of this, individual test files keep their own private way of launching the program, with its own result struct, so that they can simulate a write error through a file size limit and track the slowest hostile input. I want the common helper to offer both: an optional per-file size cap, where a write past the cap fails instead of killing the child, and the elapsed wall time. Then those tests can drop their private copies.

Today run_process forks, sends stdin to /dev/null, changes into cwd, execs, drains stdout and stderr through pipes, and waits. The result holds the exit status, both streams and a started flag. run_peltrix puts the converter binary in front of the arguments. Nothing here limits the child's resources, and nothing measures time. So the cleanup test that needs a failing write, and the hostile-input test that records the slowest case, probably each rely on a local runner and a ChildRun type that duplicate this logic. I want a single implementation.

I add a file_size_limit parameter to both functions. It defaults to -1 in the header, which means no limit, so current callers compile unchanged. In the child, after the pipes are set up and before chdir and exec, I set RLIMIT_FSIZE with both the soft and hard limit equal to the given value. Without more, the kernel sends SIGXFSZ when a write crosses the limit, and its default action ends the process. The test instead needs the converter to see a failed write and report it with exit status 2. So I set SIGXFSZ to SIG_IGN first. An ignored disposition survives execvp, so the converter inherits it. I use >= 0 as the test so that a limit of 0 is still meaningful. The cast to rlim_t is fine because negative values never get there. I ignore setrlimit failures, as with the other child-side setup.

For timing I read steady_clock just before fork and again after waitpid returns, and store the difference in seconds as a double in a new seconds field. That covers the exec, the draining of the output and the exit. It is wall time rather than CPU time, which is what a "slowest input" report needs. It is still filled in when the exec fails and the child exits through the error path, which does no harm.

The header needs the new field and the defaulted parameters, plus a comment. The test files switch from ChildRun and run_child to ProcessResult and run_peltrix. The write-error test passes its limit through. A test should check that the limited run exits with status 2 and prints the write-error message, rather than dying by a signal, and that seconds is positive.